When the shot counter cannot be written on close, the message in the pane only starts with "Не удается записать счетчик выстрелов <path>: ". The text after the colon cannot be relied on. Users should see the real reason, for example "это папка, а не файл". The test should require that exact text.

Right now the close test only checks that pane 0 begins with "Не удается записать счетчик выстрелов " plus the Qor.tsh path and a colon. It accepts any tail after that. The tail is probably built from errno after WriteTotalShots returns. But unlocking and removing the temporary file on the way out can change errno, so the reason shown may not be the one that caused the failure. That is likely why the test was kept loose. The fix is for the write to hand its reason back through an out-parameter, and for the message to be formed from that value. The close path then says "это папка, а не файл" when Qor.tsh is a directory.

Once that is done, I can tighten this test to an exact EXPECT_EQ on the whole pane text. It should still check that g_totalShots stays at 1240. The counter tests should pin down each reason separately: 0 on success, EISDIR for a folder named Qor.tsh, and ENOENT for a missing folder. The close code needs a look to confirm it maps EISDIR to that Russian phrase.